The texture atlas keeps a full CPU-side copy of every page in addition to the page's texture. Every packed picture therefore sits in memory twice, and a page-sized premultiplied scratch copy stays allocated on the one-blend path. On the software renderer the texture is itself system memory, so the duplication is plain waste. I want each atlas picture held once. Drawing must look the same as now: after a renderer is made again, after a page grows, when the blend path switches, and on the software blitter path, which today reads the page's CPU pixels directly.

Today each AtlasPage owns an argb vector of kPage by rows pixels. Batch_AtlasAdd restores the image's pixels, converts each frame with Pixmap_ToArgb, copies the rows into that vector, marks the page dirty and then releases the image's pixels. PageTexture uploads the whole vector whenever the page is dirty or the premultiplied state differs from g_oneBlend. On the one-blend path it first builds a static page-sized premultiplied copy. FlushBlits reads page.argb as the blitter's source. So the atlas holds each picture as a CPU copy and as a texture, and sometimes a third time in the premultiplied scratch buffer. The CPU copy is only really needed by the blitter and to refill a lost texture.

Images can already give their pixels back and decode them again through Image_RestorePixels, and the atlas already keeps every packed image alive. A page can therefore be rebuilt from its images instead of from a saved copy. I move the keep-alive list onto the page as an ordered images vector, with a painted count. When a texture is created, after a renderer change or because GrowPage changed rows and the existing size check drops the old texture, I clear it and set painted to zero. Then every image from painted onward is painted frame by frame into its entry's rectangles, premultiplying only that frame when needed, and its pixels are released again. Adding an image then just records places and appends to the page's list. The actual paint happens lazily at the next PageTexture call. Switching blend mode resets painted and repaints everything. The untouched areas are zero, and the white block is all ones, so both read the same premultiplied or not.

The clear is needed because GL leaves a new texture's contents undefined, and the padding between frames must stay transparent to avoid bleeding. The white 2x2 block at the top of the first page can no longer be written into a CPU array in FirstPage. ClearPage writes it when the page is the front one. For static textures I clear in bands of 64 rows from a small zero buffer, so no page-sized allocation returns through the back door.

The blitter is the hard part. It needs readable page pixels. On the software renderer a streaming texture is the same kind of surface as a static one, and locking it hands out that surface's own pixels. So I create the page texture as streaming when the renderer reports SDL_RENDERER_SOFTWARE. FlushBlits calls PageTexture itself so the texture is current, then locks it, unlocks it straight away and reads in place. Nothing modifies the texture during the blit. If the texture is not streaming, is premultiplied, cannot be locked, or its pitch is not kPage times 4, FlushBlits returns false and the caller draws quads. Because FlushBlits may now create and paint the texture, it takes a non-const page, and Batch_Flush has to const_cast run.page. I accept that rather than changing the run's pointer type everywhere.

There are edge cases to handle. If an image fails to restore, its places stay empty; the failure is reported elsewhere, so I just skip it. A frame whose converted size is smaller than its rectangle is skipped rather than read past. GrowPage loses its early return, which is harmless since reassigning the same height changes nothing. Any texture whose height no longer matches is rebuilt and fully repainted. Images that repaint themselves, such as the font atlas, now go through the same restore call.

A test should cover several cases. It should pack images, drop and recreate the renderer, and compare drawn output against the original. It should grow a page past kPageRows and check earlier images still draw, and toggle the blend path both ways. On a software renderer it should confirm the blitter path is taken and reads correct pixels, including the white block used for lines. It should also check that an atlas image's pixels are released after packing and after each paint.